When the app is played stand-alone, the main window's header should look exactly as it does in design mode. That means the same dark #2f3640 panel, the Kestrune wordmark at the left, and the options button showing only its icon of three white dots, with no frame or highlight when hovered, pressed or focused. Stand-alone start-up should also not have to parse and match the header's style sheet, because in that mode the header shows only the wordmark and the options button.

Today BuildHeader always sets WA_StyledBackground and a style sheet on FHeader. The style sheet paints the #2f3640 background, styles the QPushButtons and the QToolButton with no border and white text, and sets the wordmark's font. That costs a style-sheet parse and match at start even when the app is played stand-alone. In that mode only the wordmark and the options button are visible, so I want to drop the sheet there. Without it, though, nothing paints the header's colour and the options QToolButton falls back to the native style's frame and hover panel.

My plan is to keep the sheet for design mode and, for StandAlone(), colour the header from its palette's Window role with autoFillBackground. I'll also make FPlayModeOptionsButton a small QToolButton subclass whose paintEvent draws only the icon, centred at iconSize() inside rect(), and dims it when disabled. I prefer that to a style tweak because it behaves the same with or without a sheet. The cost is that there is no focus or pressed feedback, which matches what the sheet's "border: none" already gave. The wordmark still needs its pixmap in stand-alone mode; I believe it has one, but that needs a look.

The test should build a design form and a played form ("Tank") and grab the header area from the window, so that a header which paints no background shows the window's colour and fails. It should check that a gap pixel and the centre pixel are #2f3640, that the logo is visible with a non-null pixmap, and that a scan down the middle of the options button finds exactly three white runs while its corner stays the panel colour.